The benchmark's goal comparing engine animation of 1000 figures a frame with plain key interpolation has never been shown able to fail. There should be a way to make the engine side do twice its work, so we can confirm that the 5.0 line catches a real slowdown.

PrintGoals times one engine frame, g_world->Frame(), against one plain.Frame() over 21 reps and checks the ratio against kTarget, which is 5.0. The comment says the ratio is about 4. Nothing shows the goal would trip on a regression. A line that never fails proves little. The same check is being added to the other goal benchmarks through vnBENCH_Twice(), driven by VN_BENCH_TWICE=1, so I'll follow that pattern here instead of adding a separate hook.

When the helper is on, the engine lambda runs Frame() twice and the plain side stays untouched. That doubles the numerator only, which acts like a 2x slowdown in the engine. Animating the same world twice should cost about the same both times, but that is worth confirming. I'll measure quiet readings and doubled readings and write both ranges next to kTarget. I expect the 5.0 line to sit between them, so the target probably doesn't move. What a test should pin down is that a normal run passes and a doubled run fails the goal.